The delete confirmation sheet has two problems. A record type whose name contains "&" must still show that character literally on the Keep/Delete buttons and the tours checkbox, never as a keyboard shortcut. Yet every view carries its own copy of the small escaping helper, so the views can drift apart. Also, the sheet fixes its whole size from the layout, so wrapped explanatory text can come out badly sized. The sheet should keep its fixed width and let its height follow the wrapped content. All views should escape these labels the same way.

In the DeleteRecordSheet constructor, the texts for the Keep and Delete buttons and the tours-only "I understand…" checkbox go through a file-local escaped() helper. It doubles every '&' so Qt does not read it as a mnemonic marker. The same few lines are copied into the resource workspace, the related-records sheet and the crew settings view, where it is named escapedMnemonic. The crew message editor repeats the same replace call inline. I want one shared way to say "this string is plain text, not a mnemonic".

I am moving these call sites to PlainText::mnemonicFree from ui/PlainText.h. The other views move to it as well, so no private copy is left. I keep it as a function that returns an escaped string, not a setter. That way it fits everywhere a label is passed in: QPushButton and QCheckBox constructors, QMenu::addAction, QMessageBox::addButton and delegate button texts. The one thing I must not do is escape a string twice. Every call site should get raw text, such as "Delete " plus the singular name. A value that has already been escaped must never reach it.

The sizing issue comes from layout->setSizeConstraint(QLayout::SetFixedSize). That forces the dialog to its layout's sizeHint in both directions. With word-wrapped labels, the size hint is taken at a width that has little to do with the sheet's real width. The height then comes out wrong, and the width can also be pulled away from the intended value. I am dropping that constraint and leaving a comment that the width stays a fixed 540 and only the height tracks the content. I still need to check that the constructor really pins the width at 540 some other way. Without that, removing the constraint would let the sheet resize freely.

Tests should use a resource whose singular name contains '&'. They should check that the keep and delete buttons, found by object name, show that character literally, with no shortcut assigned. For the tours definition, they should check that the "understood" checkbox text is escaped the same way. A sizing test should confirm that the sheet's width stays at 540. When the error or explanation text gets longer, the sheet's height should grow to fit it and not clip it.